The test sandbox helper can start an appliance's start loop but has no way to end it the way a power-down would. Tests that need a real first start again, with the boot counter back at zero and the namespaces and root kept, cannot get one. We want the sandbox to be able to stop its loop cleanly and confirm that it has ended.

Today the sandbox class has start() and a helper that waits for a condition, but nothing ends the supervising loop. Tests can SIGTERM the program itself, but then the loop restarts it with KickOff counting up. A test of behaviour that depends on the first start, such as dropping saved sessions, needs the whole loop gone so that the next start() counts from 0 again. The tool writes "PID START" to /run/pmx-sandbox/<name>/supervisor. I should not just kill that PID, because it may be stale and now belong to an unrelated process. So I read /proc/PID/stat, skip past the last ") " so that a comm containing spaces or parentheses does no harm, and walk forward to field 22, the start time. I only send SIGTERM when that field matches the recorded start.

After the signal I poll the tool's status output until it contains "state=ended", with a timeout that defaults to 20000 ms. If the file is missing, the process is gone, the start time does not match, or kill fails, stop() sets error_ to say the loop is not running and returns false. A timeout gets its own message. A test should check that stop() followed by start() gives KickOff 0 again, and that a second stop() with no loop running fails. The new code needs <signal.h>.